Large arrays of references, such as the lines of a big text, currently carry a platform-specific large-page hint on their storage. That hint affects memory the heap allocator owns and keeps, and it complicates the system-call layer. Drop it entirely.

In OArray<T>::allocateStorage, a non-inline array gets one block of slot(n) * SlotBytes bytes from std::make_unique_for_overwrite. When that block reaches largeBlockBytes (4 MiB), it is passed to systemcalls::adviseLargePages. On the POSIX side, that function rounds inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. On Windows it does nothing. The block comes from the ordinary heap, so the advice lands on address ranges the allocator owns. After the array frees the block, the advice probably stays on those ranges while the allocator reuses them for unrelated data. The array has no say over that.

Keeping the hint properly would mean mapping and aligning these blocks myself, with a custom deleter and a separate path for block(). That is too much for a hint the header already describes as a hint only. So I remove the call, largeBlockBytes and the systemcalls.h include here. I also remove the declaration and its comment, both implementations, the sys/mman.h include, and probably the <cstddef> include in the header, though its other uses need a check. Any other callers still need a look. A test should confirm that arrays past the 4 MiB mark still construct every Ref and behave as before, and the build should pass on both platforms.